When the display or a signal ends the program, the end itself can still hang or say the wrong thing. A second cause of an end waits for the first, and the one line goes to stderr even when a stalled log reader has filled that pipe. Library warnings about a dying compositor (libdecor's) reach the user around our line. A quit that SDL posts for a lost display can look like the user closing the window, which exits with status 0. A display that only pauses after start-up should be waited for, not ended. Every end must finish at once, with exactly one line of ours and a status that is not 0. Windows should not pretend to have any of this.

Today the header exposes the end in pieces: claimend, waitend, sayend and tellend, plus endifgone for a display that start-up tried and lost. The first claimant says its line and ends the program. A later fail(), say after the display dropped, calls waitend and waits for that end, while a later signal on another thread finds the end claimed and returns to the end under way. fail() calls endifgone, claims, and then tells its line. The signal handler in ends.cpp writes its line and raises the signal again. That path can stall in two places: the write to stderr, and the waiting of a later claimant. If the first end blocks on a full stderr pipe, every later end blocks behind it, and a logout that brings SIGHUP and a dead display at once can leave the program hanging.

So I want a single call, endwith(status, line, held), that never blocks. It takes the status, or a negative status meaning "die by signal -status", so that the parent still sees the signal. A later claimant does not wait. It can simply trust that the end under way exits at once, because nothing on that path waits for anything. Writing to stderr becomes a poll with a zero timeout, followed by writes of at most a page. With SIGPIPE ignored, a reader that has gone away gives EPIPE instead of killing us with the wrong signal. Everything from the claim to the exit has to be safe in a signal handler, since the crash and signal handlers take the same path.

Library chatter is the second problem. Until the first frame, descriptor 2 becomes a file of the program's, and at the first frame its contents pass to the real stderr. An end can also pass it on when the chatter explains that end: a crash, or a window that failed for a reason other than a lost display. When the display went away, the loss is the cause, and what libdecor made of it is noise. That is what the held flag carries. holdends and releaseheld are ends.cpp's share of watchstart and watchstarted.

I am replacing endifgone with goneline(), which returns the line or null instead of ending the program. fail() can then choose between the gone line with held output dropped and its own line with held output passed on. A crash handler can ask goneline too, which is why it must stay signal-safe and rely only on the kernel's view of the sockets. waylandanswers takes the display name, because the start-up watch now tracks up to two tried displays, Wayland and then X. checkdisplay exists so that a quit SDL queues for a lost display is turned into a failure status before the main loop reads it as a close request. After the first frame, only a closed connection ends the program.

On Windows there is no display server to lose and no signals to catch, so every watch function becomes an inline no-op. fail() there writes its line, shows the message box and exits, without any claim. The separate part files collapse into ends.cpp and startwatch.cpp. fail() also checks for EMFILE first, because a library that finds no descriptor free may call it "does not answer".

Tests should cover several cases. With a stderr pipe nobody reads, SIGTERM still ends the program at once, and by that signal. SIGHUP together with a dropped display prints exactly one line. Killing the compositor during start-up prints the "gone" line, exits with a status that is not 0, and shows no libdecor warnings. A start-up that fails with the display still present shows the held library output before our line. Losing the display after the window is up never exits with status 0.